Several C++ sources no longer match the project's formatter settings. The `preset` caption assignment in `PhotobookTab::edit_caption` is wrapped differently from how the formatter lays it out, as are similar spots elsewhere. Reformat them so a format check passes and later diffs stay small. Behaviour must not change.

In `edit_caption`, `preset` takes the stored caption if there is one. Otherwise it takes `photobook_core::default_caption` built from the path, `settings_.strip_dup()`, `settings_.caption_field()` and the blackboard facts. That logic is correct. The only problem is layout: the ternary breaks right after `preset =` instead of keeping `caption` on the first line with the `?` and `:` branches indented under it. The same mismatch probably comes from running the formatter with a wider column limit. It shows up in `label_of`, the `dataChanged` call, `commit`'s question dialog, `DateTimeDialog::values` and an over-long comment in the photo header struct, so I reflow all of them together.

I won't hand-tune anything or change any expression. Not a single token moves, only whitespace and line breaks. That includes the conditional blackboard pointer and the default-button choice. No new test is needed. A build plus a format check in CI is the right guard, and the existing behaviour tests should pass unchanged.